If an image path in the tray or in any row holds a control character such as 0x01 or ESC, saving the project looks like it works. The file it writes can never be loaded again, and it has already overwritten the previous good project. Saving should fail with "Unable to write the project file" and leave the existing file alone. Tabs and carriage returns in names must still save and load correctly.

Right now SaveProject builds a QDomDocument from m_settings and writes it with no check on the strings it serializes. XML 1.0 forbids most characters below 0x20, even as character references, and also forbids 0xFFFE and 0xFFFF. A name containing one of these goes out into the file, and the parser rejects that file on load. Sanitising or escaping the names would not help, because no escape form is legal for them, and quietly dropping characters would change the user's paths. So I check up front, before any element is created or the file is touched. If any tray entry or row entry contains a disallowed code unit, I set m_strError to the existing "Unable to write the project file" message and return false. Tab, newline and carriage return stay allowed, since the serializer emits them as references and they round-trip.

The test needs to cover a bad character in a row and a bad character in the tray. For each, it checks that SaveProject returns false, that the error text matches, and that the earlier file content is unchanged. It also saves names containing a tab and a CR, reloads them, and compares rows to confirm those still round-trip.